The gift-file module keeps its own two-value kind, Cuño or Cromo, to tell a stamp gift from a card gift. The rest of the program already has a shared notion of which collection kind it is dealing with, Cuños or Cromos. Callers therefore have to translate between two enums that mean the same thing. The gift functions should take the program's common collection kind directly, so there is one vocabulary for "stamps vs cards". Extensions, filters, keys and opened file names must stay exactly as they are.

Today the regalos namespace defines its own enum, TipoRegalo with Cuño and Cromo, and every public function is keyed on it: extensionRegalo, filtroRegalo, extensionImagen, nombreDestino, descifrarRegalo and abrirRegalo. The anonymous helper claveRegalo also uses it to pick between the Regalo_cuño and Regalo_cromo keys. All of them reduce to a single test for "is this the stamp kind", and everything else falls to the card branch. That enum duplicates colecciones::TipoColeccion, which has Cuños and Cromos. So the openers, which probably already know the collection kind, have to map one enum onto the other.

I drop TipoRegalo from the header and have the header include the shared type's header, platform/tipo_coleccion.h. Every signature then takes colecciones::TipoColeccion. In the source file I add a using for colecciones::TipoColeccion inside namespace regalos, so the bodies can read TipoColeccion::Cuños. Each comparison keeps the same shape: Cuños picks "rpw", "bmp", the stamp filter text and the stamp key, and anything else picks the card values. Keeping an adapter or an alias from TipoRegalo to TipoColeccion is possible, but it would leave two names for one concept, and that is the thing I want gone. I only spread the one-line bodies over several lines.

The edge case to watch is that the code uses equality against Cuños with an else branch. If TipoColeccion ever has more than two values, any extra value would silently be treated as a card. That is the same two-way behaviour as now, and I leave it alone. Behaviour on disk is unchanged, including the 100-byte threshold check in descifrarRegalo.

Several other places must switch as well. The test fixture datosRegalo, the gift tests and the fuzz harness's seed writer and property all need the new type. The fuzz harness maps the low bit of the first input byte to Cromos or Cuños. The callers in the openers, Coge_regalo and Coge_cromo_regalo, still need a look to pass their collection kind. The existing tests should keep pinning the same results under the new names. A stamp gift becomes the .bmp and replaces an older one. A card gift becomes the .jpg. The wrong key still renames the file. The suffix-replacement table maps each path to the same destination.